The live-MIDI reader in the processor has grown into one long function. It reads each message and decides what it is. It stores live events and handles the event limit and overflow releases. It releases voices left behind by pen changes, writes to the MIDI-draw ring and keeps the held-note bits, all inside a single loop that leans on capturing lambdas. That makes it hard to review or change one case without rereading everything else. I want note-on, note-off and all-notes-off to read as separate, self-contained steps. Live playing, recording and MIDI drawing must behave exactly as they do today.

Today `readLiveMidi` walks the MIDI input for the current span. For each message with at least three bytes it works out the status, input and data bytes. Note-on is 0x90 with nonzero velocity. Note-off is 0x80, or 0x90 with velocity zero. All-notes-off is controller 123 on 0xb0. Everything else is skipped. It then clamps the position to `span.last` and the note to 127, and branches inline on the kind. Two lambdas, `store` and `writeDrawEvent`, capture `liveCount` and `transport` by reference so every branch can reach them. The loop also computes a held-note bit, even for all-notes-off, where the bit is never used.

What makes it hard to work on is that classification, event storage and voice bookkeeping all share one scope. So do the draw-ring writes and the atomics in `heldNotes`. The ordering rules matter a lot. The held bit is set before the note-on enters the draw ring and cleared after the note-off does. A note-on that does not fit is dropped entirely, together with its pre-release. These rules are easy to lose when everything around them is mutable local state.

I plan to split the work along the message kinds. A static `liveKeyOf` turns a message into a small `LiveKey` holding kind, position, input, raw data1, clamped note and velocity. `liveNoteOn`, `liveNoteOff` and `liveAllNotesOff` each take that key plus a `LiveBlock`. The `LiveBlock` carries the block's transport by reference, the pen's channel and the running event count. `storeLive` and `writeDrawEvent` become member functions instead of lambdas. I prefer this to keeping the lambdas and only moving the branches into more lambdas. Named members, declared `noexcept` in the header, make the state each step touches explicit, and each can be read against its own comment. A tiny `heldBit` helper in the anonymous namespace replaces the shared `bit` local. Only the two note handlers need it, and the loop no longer computes it for every message. The loop becomes a switch with an explicit case for `other`.

The behaviour has to match exactly, so I need to watch the details. Velocity-zero note-ons must still classify as note-off. That holds if note-on is tested first and the note-off test then accepts any remaining 0x90. Messages shorter than three bytes must stay `other`. The draw ring must still get the raw data1 while storage uses the clamped note, which is why the key keeps both. The free-space check must keep its one-slot threshold, the former `>= 1` now written as an early return on `< 1`, with its one-slot-back comment. The note-off's stored velocity stays the message's own, the pre-release stays at velocity 0, and the kMaxEvents checks are unchanged. The channel is now `uint8_t` rather than `int`. Since colour is clamped to 0..8, the `previous != live.channel` comparison is unaffected. The `LiveBlock` reference to `transport` only lives for the call, so it cannot dangle.

Beyond this file, the header needs the two structs and the six declarations in the private section next to `readLiveMidi`. The return value still reports `live.count` and the live sound, so callers should not need to change, but I will check that nothing else relied on the lambdas' names.

Tests should pin down the cases that are easiest to break in a reshuffle. A 0x90 with velocity 0 must release. A re-press after a pen change must emit the old channel's note-off before the new note-on. A note-on must be dropped whole when only one event slot is left and a pre-release is needed. Overflowing note-offs and all-notes-off must go to `overflowReleases`. Held bits must track the draw ring's order. Draw events must carry the song time `start + pos * ppqPerSample` and the playing flag. Event sequences recorded before and after the change should be identical.